When the SMTP password is moved out of the settings store and into the system keyring, the mail client can no longer authenticate, because it only knows the settings store. Mail sending should keep working using the keyring password once the keyring has supplied it.

Today SmtpClient holds sender details (m_senderName, m_returnAddress) and timeouts, all guarded by m_mutex. The password presumably comes only from the settings store. Once the password lives in the keyring, the settings store holds none, so authentication probably fails. The keyring answers asynchronously, so the window is the natural place to receive the secret and pass it in. I'll add a SetPassword setter and an m_password member, following the SetSender and SetTimeouts pattern: a lock_guard on m_mutex, then assign. SendMail may run on another thread, so the lock matters.

The stored password should be a fallback used only when the settings store is empty, so existing configurations keep working. The SendMail path that reads credentials still needs that fallback wired in, under the same mutex. There are edge cases to handle. A send can start before the keyring answers, and the setter should be callable more than once so a rotated password replaces the old one. Tests should pin two things: an empty settings password uses the supplied one, and a non-empty settings password still wins.